The formatting of a 16-byte stored GUID as "{XXXXXXXX-XXXX-...}" text is written out twice today: once in the libpff raw-object code that names named properties, and once in the testing helper that builds named-property names from the PST reader. The two copies can drift apart. Keep one shared formatter in the pst library and have both places produce exactly the same text they produce now.

At present the libpff store file has its own `GuidText` in an anonymous namespace. `NameOf` uses it to prefix a named property's description, followed either by the " #%04X" LID or by the quoted UTF-8 name. The testing code has an identical, publicly declared `quillmere::testing::GuidText`, and `NamedPropertyNames` uses it. Both copies print the first three GUID fields byte-swapped, since they are stored little-endian, and the last eight bytes in stored order. The pst messaging module already has `GuidFromText` and the `Guid` type, so the inverse belongs next to it, declared in pst_writer.h inside `quillmere::pst`. I keep the raw `const uint8_t*` signature rather than taking a `Guid`, because both callers hold pointers into libpff buffers or raw stream bytes, and changing the type would force copies.

After that I drop the anonymous-namespace copy and call `pst::GuidText` inside `NameOf`. The testing declaration and definition go too. Any other user of `testing::GuidText` still needs a check and must be switched over. Both files need the pst_writer.h include, and the store library probably needs to link against the pst messaging target if it does not already. The format string and byte order must stay exactly the same, or the names used as comparison keys will stop matching. A small test should feed in the bytes of a known set such as PSETID_Common and expect "{00062008-0000-0000-C000-000000000046}" back. A round-trip through `GuidFromText` would also pin this down.